Wide brushes are hard to use. Neither pane shows where a brush larger than one pixel will land until the stroke is made, because nothing is drawn under the pointer. A pen's pressure has no effect on the stroke. Alt is dropped from pointer input even though tools may want it. The panes should show the tip's outline under the pointer and scale strokes by pen pressure.

The shared pane base translates a QMouseEvent into the behaviour's MouseEvent. It carries shift and ctrl but not alt. It does not remember where the pointer is: mouseMoveEvent only refreshes the cursor shape when nothing is captured, and it forwards the move otherwise. No leave handler clears anything, and tablet events get Qt's default handling. So a subclass that wants to draw a brush outline has no position to draw it at. It also cannot tell which old area to repaint. I'll keep the last pointer position as an optional in the base. On every move and on leave I'll call a virtual hoverChanged with the previous position. That lets the skin and iso panes invalidate only the old and new outline rectangles instead of repainting everything. Leaving the pane resets the position so the outline disappears.

For pressure, I take it in tabletEvent and then ignore the event. Qt then synthesizes the mouse events the pane already routes, so no second input path is needed. Pressure goes to a virtual penPressure: the event's own value while touching, and 1.0 on release or at zero pressure, so a mouse or a lifted pen paints at full strength. Tests should check that leaving clears hover(). They should also check that a release reports 1.0 and that alt reaches MouseEvent.